When a call that stays busy in the commands it runs passes the tests' wall bound, its commands are killed, but processes those commands started can survive. A child whose parent was killed first, one whose parent already ended, or one that moved to its own session keeps spinning after the test has moved on, using CPU and slowing or skewing later timings. Everything a let-go call started should be gone once it is let go. The timing checks should also stop relying on a fixed slack, which can fail on a crowded machine where the let-go waits for a core.

Today the busy-in-commands test only runs shells that spin in place, started directly by `std::system`. Killing "the commands" is enough for that, and the test checks only that each call fails no sooner than `busy` and within `busy + slack`, and that the exit statuses are non-zero. Nothing checks what happens to grandchildren. The bound's own comment promises only that the commands are killed.

The gap is any process that escapes the obvious relationship. If a command backgrounds a spinner from a subshell that then exits, the spinner is reparented and no longer a child of anything the bound tracks. If it calls `setsid`, it leaves the process group and session, so a group-wide kill (probably what is used now; I need to check BoundedWait.h) misses it. A spinner whose parent is killed before it is orphaned in the same way. All of these keep burning a core after the call returns. The guarantee I want is that the command and everything it started are killed, and the header's comment should say so.

To test this honestly I can't ask the bound which processes it knows about. I have each spinning shell append its own `$$` to a pids file in the temp dir, passing the file's path as `$0`. Afterwards I read the file and check each pid in /proc. A pid counts as still running only if its stat line doesn't show state Z after the closing parenthesis, and its cmdline still contains the file's path. The cmdline check guards against pid reuse by an unrelated process. Zombies are excluded because a killed process whose parent hasn't reaped it is effectively gone. The kill has to land asynchronously, so I poll with `vela_test::WaitUntil` and print the survivors. I then SIGKILL any survivors myself so one failure doesn't spill CPU load into the next cases.

The new cases wrap the spinner in `behind`. It starts a spinner in a backgrounded subshell, optionally under `setsid`, and busy-waits until the pids file is non-empty before spinning itself. That wait matters: without it the wall bound could fire before the escaped process exists, and the test would pass vacuously. I run each call separately, removing the pids file first, so the survivors I report belong to that call. Each case keeps the status check, requiring a non-zero status.

The fixed slack (5000 or 9000 ms) is fragile: after the kill, the let-go may itself wait for a core on a loaded machine. What I really need to detect is a hang, so the upper bound becomes the bound used when none is named. That is a shared constant, `vela_test::kBusyBound`, which the header needs to expose. Once it exists, the FIFO test also stops naming its own 20000 ms and uses the default, checking it returns before `kBusyBound`. `ExpectLetGoAtTheWallBound` loses its slack parameter.

The implementation in BoundedWait.h must find descendants without relying on parentage at kill time or on process group or session. Something like making the process a child subreaper, or tracking a cgroup, probably fits; I'll have to look at what the header does now. It also has to make `WaitUntil` available if it isn't already. The tests should pin down three things: no recorded pid survives for any of the four call shapes, every call fails, and no call takes longer than the default bound.